Decode Init always builds a single-stream decoder, so a stream configured to decode two views (stereo/multi-view) gets only one view decoded. When the parameters at Init ask for two views, the session should decode both views together, and it should keep doing so after a Reset.

MFXVideoDECODE_Init validates the parameters with VideoParamCheck::CheckInit and then always calls Decoder::Open, which has a single code path whatever the view configuration is. Two-view requests therefore go to a decoder that handles one stream. I want Init to choose the implementation: a view-pair decoder when VideoParamCheck reports two decoded views, and a single-stream decoder otherwise. Both are opened with the same arguments, the session's thread count and frame allocator, and both fill the same Decoder unique_ptr, so the session code after Open stays the same. I'd rather not branch on views inside every decode call. Init is the right place because the decoded views are fixed at that point. Reset should reuse the decoder chosen at Init, and I'll note that near the selection.

I still need to confirm that DecodedViews exists and how it counts views, and that both Open functions return errors the same way the old Decoder::Open did. Reset should probably reject a change in view count instead of silently keeping the wrong decoder. Tests should cover a one-view Init producing one output per frame, a two-view Init producing paired outputs, and Reset keeping the two-view behavior.